Every channel update currently downloads the whole feed again, even when nothing has changed since the last time. On top of that, a server that refuses with 429 or 503 and gives a Retry-After is ignored: the update timer keeps hitting it on schedule. Channel updates should ask the server whether the feed changed since the last download, and accept a "not modified" reply as an update with no new items that leaves the cache as it is. The timer should leave such a server alone until the time it asked for. A command from the user should still fetch at once. This saves bandwidth and keeps the program from being a rude client.

Right now `ChannelUpdater::update` reads the old read marks from the cache file and then calls `IChannelUpdateHost::DownloadDocument`. That call returns only 0 or -1. If it fails, the update reports a problem. Otherwise it goes to `rebuild`. None of the reply's validators, a 304, the final address after redirects, or a Retry-After ever reaches the updater, so it has nothing to base a conditional request or a pause on. The header needs a richer channel fetch on the host interface. I'll give it a default body that falls back to `DownloadDocument`, so hosts without the downloader behind them still compile and only lose the savings. The updater also needs a store of validators per channel and a map of retry times keyed by GUID.

For the flow, conditions are sent only when the cache file exists, because the validators describe that file's content. On a conditional request I'll read the old marks after the fetch, and only when a new document arrives. A plain request keeps the old order. A 304 sets `lastupdate`, keeps the cache file, refreshes the validators if the reply carries any, and returns Updated with zero new items. A full reply is rebuilt, and I'll pass `rebuild` the final address rather than `channel.url` so redirected feeds resolve against the right base. I'll store the validators only when the rebuild succeeded, so a broken document doesn't leave conditions pointing at a cache it never produced. On failure with a valid retry time, I record the pause. Any success clears it.

I could have placed the Retry-After check inside `update` itself. But the requirement is that the timer backs off while the user's command does not. So I'll expose `mayUpdateOnTimer(channel, now)` and `retryNotBefore(guid)`, and the timer's caller decides; that caller still needs a look to wire the check in. Taking `now` as a parameter keeps the check testable. It returns true when there is no pause or when `now >= notBefore`, so the exact boundary time is allowed.

Tests should pin down several cases. No conditions are sent when the cache file is missing. A 304 leaves the cache file untouched and yields Updated with 0 items. A failed rebuild does not store validators. A 429/503 with a retry time makes `mayUpdateOnTimer` false until that time and true at it. A later success clears the pause. A host using the default fallback behaves exactly as before.